A single-line label that can't fit its text, even after shrinking to its minimum scale, just clips the text at the box's edge. A clipped glyph can look like a complete word or figure, which is misleading for names and amounts. Such text should end in "…" so readers can tell something is missing. Tests also need a way to ask what a shrinking text actually shows at its current width.

Right now paintSingleLine measures the text with QFontMetricsF in the painter's font. If the text fits, it draws with the requested alignment. If not, it switches to left alignment and relies on the clip rect to cut the tail. ShrinkingText shrinks its font down to m_minimumScale through shrunkToFit and then presumably paints through the same path. So overlong text is cut mid-glyph with no marker. I'll pull the decision into a helper, singleLineText(font, width, text). It returns the text unchanged when horizontalAdvance fits within the width, and otherwise returns metrics.elidedText with Qt::ElideRight. paintSingleLine then draws the returned string, keeping the caller's alignment only when that string equals the original and falling back to the leading edge otherwise. The clip rect stays as a guard. I keep my own fit check rather than comparing against elidedText's output, so the "fits" rule stays the same width comparison as before.

ShrinkingText gets a shownText() that runs the helper with fittedFont() and its own width. Painting and tests then agree on what is visible, and the header comments need to say the text ends in "…". A test should cover four cases: the text fits outright, it fits once shrunk, it is too long and cannot shrink, and it is too long even when shrunk. In the last two, the result must end in U+2026, be longer than the ellipsis alone, keep a prefix of the original, and measure no wider than the widget in the fitted font.